When the disk holding the game history fails a read or write for a reason other than being full, the store treats the failure as no hold. The player is never told, and the failure is not handled as something to wait out. Games should be kept in memory and written once the disk answers. If the disk keeps failing, the player should be told once.

Right now heldBy() sorts I/O failures into two outcomes. If the disk has less than kNearlyFull available, the failure counts as Hold::Full. Any other failure logs a warning and returns Hold::None. That None is the problem. History::held returns early on None, so the store is not treated as held: nothing schedules a retry and the player hears nothing. I want a separate hold state for a failing disk. heldBy() returns it on that branch and keeps logging the error text. setHold() gets its own warning line saying the file could not be read or written and that the games wait in memory. Reusing Full would tell the player something false.

Other code has to move with this. The Hold enum gains the new value and the header comments need updating. History::held must retry but stay quiet on the first failure, because one failure is no news. retryLater reports it through the once-per-run path only if the retry still leaves the store waiting while the hold is Failing. Tests should pin down three things. A non-full I/O error yields the failing hold and not None. A failing file is never set aside. The player is told once, and only on a repeat failure.